Masked skin pictures and round skin buttons each turn a black-on-white mask into a soft-edged alpha by their own copy of the same loop. The picture version reads and writes one pixel at a time. Both should share one conversion, so the two stay alike and masked pictures build quickly.

Today Masked() loads the mask with Skin::Image. It builds a premultiplied ARGB image by calling mask.pixel() and alpha.setPixel() for each pixel, using 255 minus qGray as coverage: black is opaque, white is clear, greys are partial. CxSkinButton::SetSkin does the same sum over raw scanlines. Its loop casts each line to QRgb, so it relies on mask_ already being a 32-bit format. I want one ui::MaskCoverage beside RegionOfPixelsNot that both callers use. It first converts to Format_RGB32, then walks scanlines. That keeps the speed of the button's loop while staying correct for indexed or mono masks, which pixel() handled before.

The early return in Masked() stays as it is, for maskId 0 or a null picture. So does the painting that follows. The conversion drops any alpha in the mask, but qGray never used alpha anyway. A test should check that black, white and a mid grey map to the expected premultiplied values. It should also check that an indexed mask gives the same result as its RGB32 copy, and that the output size matches the mask.